Scanned PNG pages that are larger than the normal pixel limit get past the size check, because the loader treats every format that accepts a scaled size as one that shrinks while decoding. PNG actually decodes the full image first, so oversized PNG scans should be refused like other full-size decodes.

Decode picks between two limit pairs: MaxScaledScanPixels and MaxScaledScanSide when scalesAsItDecodes is true, otherwise MaxScanPixels and MaxScanSide. Today that flag comes only from reader.supportsOption(QImageIOHandler::ScaledSize). The PNG handler probably reports that option too, yet it builds the full bitmap and only then scales it. A large PNG therefore gets the looser scaled limits while costing full-size memory. Supporting the option says nothing about when the reduction happens, and that timing is what the looser limits depend on.

I'll keep the supportsOption check and also require reader.format() to be "jpeg". JPEG is the one decoder here that I trust to reduce while decoding. A list of allowed formats would be broader, but I'd rather add formats only after checking each one, and I'll note in a comment why PNG doesn't qualify. The check is a plain comparison on the lowercase format name that Qt probably returns; "jpg" might need a look. Tests should show that a PNG just over MaxScanPixels is rejected, and that a JPEG of the same size still loads through the scaled path.